Summing invoice line amounts in SQL multiplies two NUMERIC(19,4) casts and rounds on every line of every journalled invoice, which is slow on PostgreSQL. The per-line öre rule must be kept exactly, including for very large lines, and the SQL must still work on the other databases.

Today the header exports kLineAmountSqlOfL, one fixed string for the alias `l`. It casts Amount and Price to NUMERIC(19,4), multiplies them and rounds to two places. The journal caller wraps it in its own `* 100` and BIGINT cast, and the project update uses it unscaled. The same text goes to every DBMS, and on PostgreSQL that means decimal arithmetic per line for journal and project sums. One constant cannot vary by dialect, so I am moving the expression into the dialect code as a function of DBMS name and alias. It returns whole öre and validates the alias like the other pieces do. That leaves only a pointer comment here.

On PostgreSQL each factor becomes SIGN·FLOOR(ABS·10000+0.5) in BIGINT, which gives llround's halves-away-from-zero. The product of the two, plus a signed 500000, is divided by 1000000. A guard on the magnitudes keeps this under 2^63, and lines beyond it fall back to NUMERIC. Oracle keeps the decimal form times 100. The other dialects cast that to BIGINT. The journal and project callers need to change: the journal casts SUM to BIGINT, and the project update divides by 100.0. Tests should cover halves at 0.00005 with both signs, zero, values beside and beyond the bounds, and the rejection of bad aliases.